Several record tests each define their own throwaway log-capturing sink class inline, which is the same few lines copied into every test that needs to check what was logged. The tests that assert on log output should use one shared recording sink instead, so the capture behaviour lives in one place and new tests don't copy it again.

Right now the voice-file test that checks a crafted name like "../../Notes_DB.keep" is refused declares a local struct Capture deriving from ILogSink. Its DebugLog appends each line to a public QStringList, and the assertions read capture.lines directly. The record search test that drops Record_Table does exactly the same thing. I'm pulling that duplication out to a RecordingLogSink in platform/RecordingLogSink.h. Both tests then construct it, pass it to TCallRecordDeleter or TRecordListModel as before, and read the captured lines through Lines() rather than a public member. I'm not making each fixture own a sink, because only a few tests care about log output and the others should keep whatever sink they use today.

The assertions themselves don't change. There must be exactly one line, and it must contain "refused" in one test and start with "OpenRecordQuery ExceptMsg:" in the other. So the shared sink has to record every DebugLog call in order without filtering or reformatting, or these counts would break. Both files need the new include. Other tests that define the same inline Capture struct probably deserve a look too.